Writing a dump truncates the destination before anything is written. A run that fails, is stopped or is interrupted therefore destroys the previous good dump. Worse, the dump's destructor quietly closes a half-written file, which then looks finished. Pointing the dump at a device or FIFO is also attempted, and two runs writing the same destination clobber each other. I want the destination to change only when a complete dump replaces it, and any unfinished file to be cleaned up with a message saying so. I also want a dump that holds statements larger than the default max_allowed_packet to say, at its top, what setting it needs to load.

Today `dmp_file` creates or truncates the destination at construction and writes straight into it. On a write, flush or close failure it raises tk_exception level 1 and removes the file, but only when it is a regular file, which is what `m_regular` tracks. Its destructor merely closes. `dmp_database`'s destructor goes further: if the file is still open, it calls `close()` itself and traces any exception. So a dump abandoned by a stop or a failure higher up is flushed, made durable and left at the destination as if it were complete. The old contents are already gone in every case, because the truncation happened up front.

The cause is writing in place. I will write to the destination's name plus `.incomplete`, in the same folder so that the final rename stays within one filesystem. Only `close()` will rename that file over the destination, after it has been written whole and made durable. Until then the previous dump stays untouched. The destructor of `dmp_file`, and through it `dmp_database`, then becomes a discard path: it removes the unfinished file and issues a tk_report notice. `dmp_database::~dmp_database` shrinks to clearing the pending lock. I considered keeping the in-place write and merely removing the file on failure, which is what the code already does. That approach still loses the old dump and cannot protect against the process ending mid-write.

For endings the destructor never sees, the unfinished path goes into a small registry of fixed buffers and atomics, which a handler for SIGTERM, SIGINT and SIGHUP can walk. The handler unlinks the file, prints its note and re-raises the signal. A SIGKILL cannot be handled, but the leftover's name already says what it is. A leftover from a killed run is simply emptied and reused by the next open. Each `dmp_file` holds a ticket, which it gives back once the rename or the removal is done. The table has 16 slots and asserts when it is full; that limit is worth keeping in mind.

Several edge cases follow. A destination that exists and is not a regular file (a device, FIFO or socket) is refused before anything is opened, and so is an unfinished name of that kind. A symbolic link counts as what it points to, so `m_target` is the file the link names. The rename replaces that file and leaves the link in place. `m_mode` keeps the permission bits of the file being replaced, so the new dump does not silently change them. An advisory lock on the unfinished file refuses a second writer of the same dump.

The packet note needs the size of the largest statement, which is only known at the end, yet the note belongs on the first line. `close()` therefore takes a head. When the head is not empty, it is written into a fresh file and the body is copied behind it before the rename; that is the role of `copy_behind` and the fd argument on `write_all`. Callers report sizes through `note_statement`. `create_table` counts its text plus the `;`, and `append_record` counts the statement up to and including `;` but without the line break. `dmp_packet_note` stays silent up to 1 MiB. Above that it adds one byte for the command byte and rounds up to whole KiB.

Tests should pin down several behaviours. The destination keeps its old content when a write fails, when the dump is destroyed without `close()`, and when close itself fails. The `.incomplete` file is gone afterwards and a notice is emitted. A FIFO destination is refused untouched, and a second concurrent writer is refused. A link destination ends up with the link intact and its target replaced, with the mode preserved. The note is absent for a statement of exactly 1048576 bytes and present, with the right rounded value, just above that. The callers of `dmp_database` also still need a look, to confirm that they install the signal handlers and call `close()` on success.